In the memory map view tests, two tests repeat the same seven-line setup word for word. MemoryButtonShowsAndHidesThePanel and OnASmallScreenEveryControlScrollsIntoView each create the windows, set the 16-channel mask, take the editor offline, load factory values into a config block, apply it and show the editor. This makes the tests harder to read and easy to let drift apart. I want that setup to live in one place in the fixture, with both tests keeping exactly their current behaviour.

Today both tests start with the same sequence. They call CreateWindows, call SetChannelMask("FFFF") and GoOffline on the editor, fill a local ConfigBlock with LoadFactoryValues, pass it to ApplyConfiguration, and call show. After that they go their own ways. The first moves the editor inside the screen's available geometry before waiting for exposure. The second waits for exposure at once and then clicks BtnMem.

I'm moving the common part into a protected fixture method that sits next to the existing helpers such as the hover check and EightChannelMap. It ends at show(), because that is the last step the two tests share. The move and the qWaitForWindowExposed call stay in each test, since the first test repositions the editor before waiting and the second does not. The ConfigBlock used to be a local of each test. I checked that neither test reads it after ApplyConfiguration, so it can become local to the helper. I'm naming the method after the state it produces, an editor shown with factory values on a 16-channel panel with no link, and adding a short comment that says this. I'm deliberately not using a parameterised or data-driven form. Two callers with identical arguments don't justify one.

Nothing outside the fixture needs to change. The translation tests are being tidied the same way at the same time, by folding their duplicated window-walking into one collector. No new test is needed because this is a pure refactor. The check is that both existing tests still pass as they did, including the HIDE caption assertion after the BtnMem click.